The chart pagination test keeps a count of detail rows on the last page that it never checks, so the compiler warns about a variable that is set but never used. The build should be free of such warnings, with the test's behaviour unchanged.

In AChartStaysWholeAndShowsAtMostItsCategories the loop over the last rendered page does two jobs. It adds to a local `details` counter for each row of Kind::Detail, and it records the row of Kind::Chart. Only the chart pointer is used afterwards, by the ASSERT_NE and by the checks on cell count and the last cell's text. `details` is never read, which is what causes the warning. The other warnings being cleared alongside this one are of the same sort: a lambda that captures `this` without using it, and a split string literal.

I could add an assertion on `details` to make the counter earn its place. But nothing in the test says how many detail rows the last page should hold, so any number I picked would be a guess. I will remove the counter and reduce the loop to the single chart check without braces. The test still pins down that a chart row exists on the last page, that it has 2 + kChartCategories cells, and that its last cell is the final category label.